ProfileFile's call-by-call methods (string, integer, write, commit) are defined twice, once in the Windows profile services and once, identically, in the test fake platform. The two copies can drift apart. We want a single definition that both the Windows build and the startup tests use.

Right now the Windows profile source defines ProfileFile::string, integer, write and commit as thin forwards to profileString, profileInt and writeProfileString on path_. A failed write sets failed_, and commit reports and clears that flag. The fake platform for the startup tests has a word-for-word copy of the same four methods, placed there so the test sees every read and write. Because the bodies only call the platform services, they don't depend on Windows. That means one definition in its own source, platform/win32/profile_file.cpp, can serve both builds: on Windows it runs against the real services, and under the fake it runs against the in-memory ones.

So I'm taking the methods out of both files. The fake's header comment will say where ProfileFile now comes from. The build files for the Windows target and the test target probably both need the new source listed, which still needs a look. Tests should pin down that every ProfileFile read and write reaches the fake's counters, and that commit returns false after a failed write and then resets.